A watch's press can overwrite a file that a user's own press saved while the watch was running, for example FORM.DAT saved by a `--download` while the watch waited. Nothing saved since the watch started should ever be replaced. Only one `--watch` should run per user, and a second one should end with 2.

Today the watch's press only avoids the files in `saved_`, the paths this run saved itself. When the next suffix is picked, `PutInPlace` only skips targets already in `savedPaths_`. So if a user's press saves FORM.DAT while the watch waits on the press lock, the watch's next collection can land on the same name and replace it, keeping the old copy under "replaced". Tracking the user's press paths across processes would be awkward. It is simpler to compare file times: anything written since the watch started is left alone. So I record `started_` as `file_time_type::clock::now()`, taken a second early because file times may lag the clock a little. I pass it through `scope.keepFilesSavedSince`, and `PutInPlace` moves on to the next suffix when the target's last write time is at or after it. A file whose time cannot be read is not held back.

A second watch would race over the same ports, so the command line takes a per-user watch lock first. The lock names its process through `ThisProcessNumber`, and a second watch prints why and returns 2. A test should check both things. With a press running, a docked terminal saves as FORM02.DAT while FORM.DAT keeps the press's data and nothing is replaced. A second `--watch` ends with 2, with a message that names the first watch's process.